Centring a dialog over its owner is a window placement matter, yet it lives in the save-dialog package module, next to the save-file record, and pulls in the app config just for rounding. The Qt screen code, the About box and the Options dialog all reach into that package module only to position windows, and the About box keeps its own private twips-to-pixels helpers. The placement and unit conversion should belong with the Qt desktop code, and the centring rules should keep being tested alongside the other window tests.

Today mDlg::CenterOver takes the owner's frame rectangle and the dialog's size. It computes the centre in doubles and rounds each coordinate half-to-even through AppConfig::RoundHalfEven. The Qt save dialog, frmAbout and frmOptions all call it. The mDlg header also carries a KeptRecord accessor. frmAbout has its own anonymous px/pxY helpers that divide twips by a freshly built QtScreen's twips-per-pixel. So the package layer owns a purely visual concern, and the Qt layer depends on the package layer for it, which is the wrong direction.

I'll move CenterOver, along with ToPixelsX and ToPixelsY, into the Qt desktop module next to QtScreen, and round with a small base rounding header instead of AppConfig. Then frmAbout, frmOptions and QtSaveDialog use them directly. mDlg keeps only ShowSave. I drop KeptRecord from it, though callers of that accessor still need a look. The mDlg source no longer needs AppConfig. In the same pass some includes move: ResizeForm and frmSatchel go under controller, and RegisterDesktop goes under platform/qt. The windows test must follow those paths.

The existing centring test moves from the package-name test into the windows test unchanged and calls the free CenterOver. It should pin down these cases:
- an offset owner gives exact centring, (300, 200);
- odd sizes give halves that round to even, with 200.5 going to 200 and 201.5 going to 202;
- a dialog larger than its owner gives negative coordinates, (-150, -100), not clamped ones.